The tests find their data files, the skin manifest and the texts table, through path macros that are assumed to be plain string literals. Test path handling is being centralised, and this test must keep reading both files once those paths stop being compile-time literals.

Right now ReadManifest and ReadTextsTable open RZ_SKIN_MANIFEST and RZ_TEXTS_TABLE through QStringLiteral. That only compiles when the macro expands to a string literal. The test path setup is moving into a shared support header. Elsewhere the resource bundle loading is being replaced by rztest::SharedResourceBundle. Once these path macros probably come from that header, they may no longer be literals, and QStringLiteral would then fail to build. So I include the shared header and switch both opens to QString::fromUtf8. That form accepts a literal or a const char* and decodes the path as UTF-8. I still need to check that the macros really expand to a char pointer and not a std::string, because fromUtf8 would need .c_str() in that case.

Both readers quietly return an empty result when the file fails to open. A wrong path would therefore look like an empty manifest and not an error. The test should assert that each reader returns entries, so a path resolved wrongly fails loudly and does not pass with nothing checked.